The HTTP client can be held indefinitely by a server that sends one byte now and then. Each byte resets the inactivity timeout, so a slow trickle never ends the request. There is also no way for the program to give up a request it no longer wants. A third problem: every request tells servers the operator's locale. A request should fail after a fixed overall limit however its answer arrives, and an outstanding request should be abandonable on demand. Requests should ask for any language and not reveal the locale.

Today get() arms a single-shot idle timer at m_timeout and restarts it whenever activity arrives, such as when metadata changes. A stalled server is caught that way, but a server dripping a byte well inside the timeout keeps resetting it, so the loop can run for as long as the answer takes. Nothing outside get() can end the loop early, and no header for language is set, so the operator's locale goes out. I keep the idle timer as it is and add a second single-shot timer that is started once and never restarted. It takes a deadline argument to get(), with a default in the header, so existing callers keep working. Its message reads "No complete answer within N s". Both timers feed the same first-reason-wins giveUp path.

For abandoning, the work lives inside get()'s local event loop, so the simplest handle is a std::function member. It holds the giveUp lambda while a request is outstanding, and a public abort() calls it if it is set. The lambda captures locals by reference. It must therefore be cleared when get() leaves, by a scope guard that checks the client still exists. When nothing is outstanding, abort() must do nothing. Setting Accept-Language to "*" next to the other fixed headers handles the locale.

The tests pin down four things. The header is exactly "*". A drip fault with a 400 ms timeout and a 1000 ms deadline throws the deadline message, even though more than three body bytes arrived, and afterwards the client is not busy and the next request succeeds. An abort fired from a timer during a stall gives "The request was abandoned". A second abort() with nothing outstanding is harmless.